When the account file cannot be written, the change a player asked for still stands in the running server. Only a note about the failure is kept, so what the player sees drifts from what is saved. Paid orders credited in that moment can also be lost. The player should be told the change was not saved and find nothing changed. Guilds and friends should go back too, and paid orders should still be credited later.

Right now `keep` is void: it writes the session's character, guilds and friends when they changed, and only describes a failure in *note. The caller cannot tell that the write failed, so the in-memory state keeps the change. `Session::keptState` already holds the character as the account file last took it. So I make `keep` return false on failure, and add `setBack`, which puts the character and the guilds and friends back as the account file has them. Rolling back is better than retrying silently, because it keeps memory and disk in step and lets the player get a plain message ("nothing has changed"). I add a `keepFailing` flag to the session so the server remembers that the last change was not kept and that the player was told. Probably this is so the prompt is not repeated on every message.

Payments are the tricky case. `creditPayments` removes orders from `m_payments` under its mutex. If the keep that follows fails, those orders would vanish. So it now reports the orders it took through *taken, and the caller can put them back for a later try. A test should make the account file unwritable and send a state-changing request. It should then check three things: the refusal prompt arrives, the character matches the saved one, and a waiting payment is still credited once writes work again.